Right now, damaging one entry of a test ZIP package is done by hand-rolled byte patching inside the big-attachment test helper. Other tests also need to corrupt a named entry in a package ZipBuilder produced: flip a data byte, mark it encrypted, make its central record declare wrong sizes, or add a zip64 size. Give the ZIP test builder one shared way to do this, so tests can check how the reader handles each kind of damage.

Today BigAttachmentPackage finds the entry's name with indexOf. A hit preceded 30 bytes earlier by a local header signature counts as the local header, and one preceded 46 bytes earlier by a central signature counts as the central record. It then either XORs the 101st data byte or sets bit 0 of the general purpose flags. That logic is tied to that one entry and those two kinds of damage. It also trusts any match of the name, even when the name is only a prefix of a longer one. I want it in ZipBuilder, keyed by entry name. A header counts only when its name-length field equals the name's size. It returns false when either header is missing or the kind of damage is unknown.

For "flip", data shorter than 201 packed bytes gets its middle byte flipped, so short entries work too. "central sizes" overwrites both 32-bit sizes in the central record. "zip64 size" sets both of them to all ones. It then inserts a 20-byte extra field holding the unpacked size, then the packed size, and bumps the extra length. The end record's central directory size grows to match, while its offset stays put. This assumes no comment and no zip64 in the package, as the doc says. The caller in BigAttachmentPackage becomes two calls. Tests should check that "damaged" and "encrypted" packages come out as before, that an unknown name returns false, and that the reader rejects or flags each new kind of damage.